The unit tests in this file have grown to check the same behaviour in several places, and some cases have little to do with what their test is named for. The heat forecast test also covers a 'Mech cooling to zero and one whose heat sinks are blank. The roster test mixes removal, shifting, the new-game scratch slot and loading a 'Mech from a unit file. Each test should check one behaviour, so that a failure points to one cause. What a unit file's 'Mech arrives with must stay checked: its heat sinks and no engine hits.

Today forecastLines builds forecast lines from four records. Besides the two lines that carry the real detail (movement, fire modifier, shutdown and ammo-explosion odds), it checks that "carried=3" gives "heat 3 → 0" and that a blank sinks field gives "heat 7: Enter Heat Sinks". I am dropping those two and keeping the two detailed lines. Before I do, I need to check that the cooled line and the blank-sinks prompt are still tested somewhere else. If they are not, I should keep them here rather than lose that check.

The roster test is the larger tangle. It seeds three records and sets slot 0's heat sinks to "scratch". It then checks that RemoveMech refuses -1 and 3 but accepts 0, that the records shift down and leave slot 3 at Defaults(), that AddUnit for the Atlas lands in slot 3, and that NewGame resets slot 1 but keeps the scratch slot. I am narrowing it to the unit-file case and renaming it to match. It will seed one record, so the added unit lands at Record(2), not Record(3). That index follows from the Table fixture's layout, and I need to get it right. The assertion stays the same: heat sinks plus engine hits plus the DHS flag read "20None1". The removal bounds, the shifting and NewGame keeping the scratch slot are real behaviour. I need to check that other tests still cover them before I take them out of this one.

This fits the wider tidy-up of the test files. Data-driven tests are becoming plain loops. A window-placement check is moving into one test that runs at twice the scale. A check on the message for a file that cannot be opened is moving into the message-box test. What this file still has to pin down is the two detailed forecast lines, the itemised breakdown that follows them, and the unit 'Mech's loaded values.